When a report is sent to the system printer, the page range picked in the print dialog has to decide which pages come out, and today nothing checks that it does. The report tests only use a fake printer that records the page count and range it receives, not what actually gets drawn. Printing should honour the range: all pages when no range is given, pages from the start page to the end when only a start is set, and only the pages that exist when the end is past the last page. These cases need tests.

The existing test imprimeConElRangoDeCadaCorrida checks only that the viewer passes the right range and document to the printer port. The fake port records a string like "4 páginas, -1 a -1" and the document pointer. Nothing checks which pages the system printer paints for a given range. That logic probably sits inside the real printer port, tied to a QPrinter and a live print dialog, so a test cannot reach it. A range bug there would pass every current test.

I want the page-painting loop as a free function that takes any paged paint device, the document and the from/to bounds, and returns whether it succeeded. I'll call it ImprimirPaginas and put it near the export code, which is why the test includes the export header. I also want a helper, PaginaDelPapel, that gives the page layout from the document's paper. The system printer then calls this same function. A QPdfWriter can stand in for the printer in the test, which is better than building a fake device, because the real Qt paint path runs and the output can be read back. The test sets the writer's resolution to 1440 and the layout from the document before printing.

The bounds follow the convention the port already sees: -1 means an open end. The cases to pin down are: both -1 prints every page; 2 to 3 prints only those two; 3 with an open end prints through page 4; and 4 to 9 on a four-page document stops at the last page and still succeeds instead of failing or leaving blank pages. Each case checks the PDF's extracted text, one "Página N de 4" line per page, using a text-extraction helper from the shared test utilities. If that helper does not exist yet, it needs adding. The fixture Numeradas(4) supplies the numbered pages.